The project file cannot keep track of the copies the editor makes of outside files. When an item uses a file from outside the project folder, the project copies it into its own folder, but the file does not remember where each copy came from or whether the original has changed since. As a result, copies cannot be refreshed and may end up overwriting other files. 3D sub-entries also lose the mesh node they were built from. Refusal reasons are assembled as plain English strings, so they cannot be shown translated. The project file should carry these details and give refusals in a form that can be translated.

At present the project header describes EntryChild with item, weight-map and texture names, a transform, params and triggers, but no node name. Project has nothing for copies, and parse and readFile report a failure only as a finished English std::string. The copying done in the tree controller uses the file name alone: it copies the source, plus an OBJ's .mtl or a frame sequence, into res and never records it. Nothing ties a copy back to its source, so a changed original goes unnoticed, and a copy can replace a different file that has the same name. The work on the copy-tracking side needs a place in the file to keep that record. I am adding a CopyEntry list to Project holding file, source, digest, count and kind (0 file, 1 sequence, 2 mesh). It is written before "TexFormat", and only when the list is not empty, so projects that never copy anything are saved with the same bytes as before. EntryChild gets an optional "nodename" that may be missing in older files.

For refusals I am adding a Refusal struct that holds the untranslated text with %1/%2 placeholders and their values, instead of a translated string. The Qt side can then look the text up under the context "ProjectFile" and fill in the values. english() fills them in for callers that want plain English. I keep the std::string* overloads as thin wrappers so existing callers do not have to change. I also add hasBody so the reader can tell an absent "body" apart from the default of 1.

Edge cases: a copy entry without "file" or "source" is skipped, while a missing digest, count or kind keeps its default. An empty nodename is not written. Tests should round-trip copies and nodename, confirm that a project with no copies serialises exactly as before, and check that english() gives the same reason texts as the old code for an invalid JSON file and for a non-text projectname.